At absolute colorimetric intent, our colour matching scales by the media white stored in the profile. Little CMS does something different for version 2 display profiles, including the sRGB and Adobe RGB profiles we ship: they store a D65 white, and Little CMS takes D50 for them. Because of this, a file converted by us at absolute intent, which is the intent a collection starts with, comes out differently from the same file run through Little CMS or tificc. Absolute intent should give what Little CMS gives, for single colours and for images, on both the exact and the precalculated path.

The current test, absoluteIntentUsesStoredWhite, pins down the existing behaviour. It takes a version 2 display profile storing D65, reads its media white tag, and requires device white at absolute intent to land on that stored white. A 16-bit image white must land on it too. So absolute colorimetric today is the ICC.1 reading: connection-space XYZ is scaled by the stored whites. The test helper BareStep in another file does the same by hand, going through XYZ and multiplying by the ratio of the two stored wtpt tags. Its comment even says Little CMS's own absolute intent does not do this for version 2 display profiles.

That mismatch is the whole problem. The reference we compare exports against is Little CMS, through tificc. Little CMS treats a version 2 display profile's colorants as already adapted from the display white, so it takes D50 as the media white. For those profiles its absolute intent comes out the same as relative. Version 4 profiles keep whatever white they store. Our output therefore disagrees with Little CMS for every shipped v2 display profile at absolute intent. The matching code needs to take the media white Little CMS would take. I'll have to look at where the absolute scaling is set up in the match, for both the floating-point path and the precalculated table.

For the test, I don't want to hardcode "D50 for v2, stored for v4" as the expectation. That would just restate my own rule. Instead I'll ask Little CMS directly. I'll open the profile's bytes, build an absolute-intent transform into Little CMS's XYZ profile, and take what device white becomes. A shared helper, absoluteWhite, recovers the white Little CMS scales by. It takes the ratio of absolute to relative XYZ times D50 at the lighter of device 0 and device 1. Because Little CMS's pipelines run in single precision, the helper snaps that ratio to the stored wtpt or to D50 when it lies within 1e-4. Likewise, BareStep drops its manual scaling and simply uses Little CMS's own intent.

The cases are chosen so the rule is visible rather than assumed:
- a v2 display storing D65
- the shipped sRGB
- the shipped Adobe RGB
- a v4 display storing D50
- a v4 display storing D65

Only the fourth one's stored white has Z near 0.8249. The white Little CMS takes is D50 for the first four and not for the last. The test checks both facts, so a profile that silently changes what it stores would be caught. Relative intent still has to give D50 for device white in every case.

Images get the same check on both paths. I'll set the image pixel count to 1 and then to 1 << 30. That probably selects the exact transform in one case and the precalculated table in the other. In each case the 16-bit Z (1.0 as 0x8000) must be within 3 codes of Little CMS's value. Colour results must be within 0.05 on the 0 to 100 scale. The colour failure message prints both sides, so a miss shows which way the white went.

The paper-on-the-monitor part checks that the precalculated table keeps a press's paper tint on the monitor. It has nothing to do with the media white rule, so it moves into its own test, absolutePaperOnTheMonitor. The export test gains absolute-intent rows for the shipped sRGB at 16 bits and Adobe RGB at 8 bits, compared against tificc. That is the end-to-end confirmation that a loaded file converts the way Little CMS converts it.